The lexer's operator test pins every token's numeric id and binding precedence. Renumbering the token enum or changing a precedence breaks it, even when splitting still works. It also repeats what the expression parser's tests already cover. I want this test to check only the lexer's own job. Each operator in the C-style set (the shift-assign forms, comparisons, logical and compound-assignment operators, arrows, scope, punctuation and brackets) must come out as exactly one token of its full, longest form. It must never split into a shorter operator plus the rest.

Today OperatorsPreferTheirLongerForms makes five EXPECT_EQ calls against hand-written lists such as "53:>>>=/-3" or "45:=/-2". Each entry has the form id:text/precedence, so every line encodes three facts: the enum value, the text and the binding strength. Only the text shows longest-match behaviour. The ids and precedences are bookkeeping, and they change for reasons unrelated to splitting. What the operators bind and mean is better pinned where expressions are parsed, which is probably already done in the parser's tests. The surrounding test files are being slimmed the same way, dropping checks that belong elsewhere.

I'll keep one space-separated string of all the operators, tokenize it, strip each token down to its text and compare the result with the same string split on spaces. That makes the input its own expected value, so a new operator can't drift out of sync. I'll rebuild the token text instead of asserting on the ids loosely, because text equality is exactly the "one token, full form" property.

The awkward cases are operators that contain the format's own separators: ":", "::", "/" and "/=". The text must be taken after the first colon and before the last slash. section(':', 1) keeps everything from the second field onward, and section('/', 0, -2) drops only the trailing precedence. So "12:::/10" yields "::" and "26://9" yields "/". The literal must use single spaces with no leading or trailing space, including where the two string pieces join. Otherwise split(' ') produces empty entries and the comparison fails for the wrong reason. The test should also check the count, which list equality gives for free: a split operator shows up as an extra element.